When an image routine refuses with GRIDLIB_IMAGE_TOO_LARGE, the message always says the image is too large for its format. That is wrong when the real cause is that a block of lines does not fit in the memory the process may use. The message should then give both sizes, so users can see what to change.

Today image_failure maps GRIDLIB_IMAGE_TOO_LARGE to a single sentence about the image being too large for the kind's format. The header documents two causes behind that status. One is sides beyond the format's size fields. The other is a block of lines needing more than the memory the process may use, which can be less than the machine's under a limit such as `ulimit -v`. The second case gets the wrong explanation. The library now records the sizes, and gridlib_memory_shortage reports them for the calling thread.

I call gridlib_memory_shortage at the point of failure and branch on needed > 0. The header says both values are 0 when the sides were beyond the format, or before any such status. In those cases the old format sentence stays. Otherwise the message states the available bytes and what one block of the image's lines needs. A test should pin down both branches: an oversized side keeps the format wording, and a memory-limited run reports the two numbers.